korv-cli rewrites files in place, and once a run is done there is no way back. A wrong find text or a careless replacement over a large tree leaves the user restoring from backups by hand. The command line tool should be able to undo the last run, whether korv-cli or the window program made it, and put back every file that is still as that run left it. A dry run should list those files instead. A user who does not want the disk cost of keeping old versions should be able to opt out. When undo is not possible, the user should get a clear usage error.

Today main parses the options and hands them to Run. Run sets syncing from no_sync, asks ThisProgramsFiles for the program's paths so it can open the ActivityLog, and maps the BatchEnd outcome to an exit code. Undo has two needs. It must run before the check that a find text was given, because --undo takes no texts, files, lists or --diff, and CheckCombination enforces that. It also needs the same program paths, so it can find the journal folder and the log. So I am moving SetSyncing and the ThisProgramsFiles call out of Run and into main, just after the version check. Run then takes the ProgramFiles as a parameter rather than looking them up a second time. The comment about --log being taken as it is goes along with the call.

In main I fill in options.undo_folder from files.undo_folder when the user gave no --undo-folder. That way ConsoleUi::UndoJournalPlace sees one resolved folder, though it still checks both no_undo and whether a folder is set. If --undo is set, I hand off to RunUndo. It gets the options, the same log path and log-folder choice that Run uses (the explicit --log path with no folder to create, or the program's own log and its folder), and stdout and stderr. I am not folding undo into Run. Run builds a ConsoleUi over the file entries and a batch, and an undo run has neither.

On the exit side, a batch can now end with BatchEnd::NoUndo, when the journal cannot be kept and the user did not give --no-undo. That maps to kUsage next to TextsRefused, which matches the new usage text: "2 bad usage, texts refused or no undo journal". Tests should check a few things. --undo mixed with --find or operands is rejected. A --undo-folder given by the user wins over the default. --no-undo leaves UndoJournalPlace empty. NoUndo yields exit 2. An undo run uses the --log path when one is given.